A class label from the hypertableau probe currently reports only sat, unsat or no verdict. Callers cannot tell whether a sat label is an exact set of subsumers or only an upper bound. They also cannot tell whether a no-verdict result came from running out of time, in which case a longer deadline might settle it, or from having no clause set at all. The classifier needs both facts. A label from a run that never branched should prove subsumptions without a separate test, and a timed-out run should say that it timed out. Both behaviours need test coverage.

Today `compute_class_label` runs the engine with a deadline and maps the outcome to a variant. Unsat becomes `LabelUnsat`. Stalled becomes an empty `LabelNoVerdict`. Sat becomes a `LabelSat` carrying the root's label and, when the `ClassifyBackfold` switch is on and the run was deterministic, the backfold. The code already computes `deterministic` from the three branch counters in `HyperStats`: branches, disjunct branches and merge branches. It uses that value only to gate the backfold. That information, which says every root label follows from C alone, never reaches the caller. A Stalled outcome loses why it stalled.

I keep the determinism fact on `LabelSat` as a flag and set it from the same `deterministic` value, so the rule "never branched" lives in one place. I add a small `label_entails(label, d)` helper. It is true only for a sat label that is entailed and contains d. Callers then stop reaching into the variant themselves and cannot forget the entailed check. I prefer this to reusing a non-empty backfold as the signal. The backfold also depends on a switch and on whether definitions exist, so it says nothing about the plain label. For `LabelNoVerdict`, I record `expired(deadline)` when the engine returns Stalled. The no-clause-set path keeps `out_of_time` false through the default, because nothing ran out of time there.

Edge cases matter here. Unsat and no-verdict labels must never entail anything. A class outside the label must not be entailed even when the run was deterministic. A functional role that forces two successors to merge takes one way only, so it should not count as a merge branch. It probably does not bump `merge_branches`, and that is worth checking in the engine. If it does count, the test will say so. A deadline already in the past should come back as no verdict with `out_of_time` set. That relies on the engine stalling before it finishes, which I expect for a pre-expired deadline.

The tests should be a parameterized table. One case uses a definition, which is entailed, with A, B and D in the label. One uses the branching ontology, which is not entailed, with A in the label. One uses the forced merge through a functional r, where D is defined over r with the intersection of B and E, which is entailed. For every listed class, the test asserts that the class is in the label and that `label_entails` matches the expected `entailed` value. It also asserts that C, a declared but unrelated class, is never entailed, and that the unsat and no-verdict labels never entail. A separate test uses a past deadline and expects `out_of_time`. The existing no-clause-set test should now also assert that `out_of_time` is false.